When `live` is given `--csv` with a file path, the file is truncated as soon as the run starts. If the connection then fails, for example because the port does not exist, an earlier recording at that path is wiped out for nothing. A fresh path is also left behind as an empty file. A failed live run should leave an existing CSV untouched and leave no new empty file, while a path that cannot be written is still reported up front.

Today `prepare()` opens the CSV path with `fopen(..., "w")` before anything has connected. That gives an early "cannot write" error with `ExitFile`, which is useful. But the same step empties the file, so any failure after it, such as a bad port or a connection that never comes up, destroys whatever was recorded there before. I want to keep the early check and move the truncation to the point where there is data to record. In `prepare()` I probe the path with a raw `open` using `O_CREAT | O_EXCL`. If that fails with `EEXIST`, I reopen with `O_APPEND`, which tests writability without truncating, then close the descriptor. I note in `csvCreated_` whether the probe itself made the file. The real `fopen(..., "w")` moves into `startLive()`, just before the header goes out, and reports `ExitFile` through `finish` if it fails there.

There is an edge case in `done()`. If `csvOwned_` is set but `csvOut_` was never opened, the run did nothing. A file the probe created is then empty and should be removed. A file that already existed must be left alone, which is why the flag is needed. Stdout mode is unchanged. Tests should cover both sides. A live run against a nonexistent tty must keep a pre-existing CSV byte for byte, exit 1, and leave no `new.csv` behind when the path was fresh. The existing test for an unwritable directory should still see the early error.